The tool knows only the processor. It cannot see how much memory is installed, whether 15-16 MB is memory, or where the display adapters' memory windows sit. So the user has to work out write-allocation limits and the write-combining ranges by hand. When a setting doesn't fit the machine, the driver refuses it, and the user finds out only after Apply has started writing. The tool should ask the driver about the machine, show what it learns, warn about settings that would be refused before anything is written, and offer suitable settings.

Today this header declares requests up to RequestSetL2Cache = 6, and the calls it offers all concern the processor: MSRs, CR0, the clock and the caches. I am adding request 8 and ReadMachine. The answer is a fixed layout: installed memory in MB, a flags word, a window count, and up to four display windows, each a base and a size in bytes. The flags say whether the hole is RAM, whether the kernel holds the MTRRs, range 0 or range 1, and whether cpufreq holds the multiplier. These are the fields the kernel driver answers. Keeping them as raw words lets the engine apply the same refusal rules the driver does.

The important choice is that not knowing is not a failure. An older kernel driver, or the simulated machine without a memory map, answers nothing. ReadMachine then returns false with a zeroed record, and the window hides the machine line and the suggest button. The Apply check should let everything through in that case, so the old behaviour stays. The driver might report a count above four, so I clamp it to the four slots rather than read past them. Tests should pin down two things. First, the simulator with a memory map refuses writes that conflict with the map and leaves the register unchanged. Second, request 8 returns nothing without a map, and with a map it returns the expected words: memory, flags, count, then the window pairs.